The application-shell interface still speaks in the old MFC-era vocabulary: its hooks take a CKovraDoc, and its comments point to CImportDlg, CImportDropDlg and PreviewTextFile. The rest of the code is moving to plain, descriptive names. Examples are the main window, the child windows, the graph view and the console. This interface should follow, so that the headless shell, the widget shell and the tests all refer to the document and the import dialogs by their current names. Behaviour must not change. The goal is a codebase that reads consistently and no longer carries the old prefixes.

This header declares AppShell, the seam through which the core asks the front end to act. Its hooks are createFrame, destroyFrame, showFrame, activateDatasheet, announce, runImportDialog, runImportDropDialog, markPerformances and reloadNoteWindow. Every hook that touches a document takes a CKovraDoc reference, and the file forward-declares that class. The comments also name CImportDlg and CImportDropDlg as the dialogs behind the two import hooks, and name PreviewTextFile as the routine that fills TextSink. The document class is now Document, the dialogs are ImportAsciiDialogWidget and ImportDropDialogWidget, and the preview routine is previewTextFile. The header has to follow all of these.

I am keeping this a pure rename. I replace the forward declaration, retype each parameter as Document&, and update the comments so they name the current classes and routine. I leave every signature, return type and default otherwise as it is, including the std::optional<bool> results where nullopt means no dialog. I could keep a typedef that aliases the old name to ease the transition, but that would keep the prefix alive. Call sites and overrides are being renamed in the same sweep anyway, so an alias buys nothing.

Everything that overrides these virtuals must change in lockstep. That means the headless implementation in app_shell, the widget shell and the TestShell in the tests. An override that still names CKovraDoc would fail to compile because of the override keyword, which usefully catches any I miss. The default markPerformances should still set vline_count and hline_count to 1 on doc.graph().image. The existing tests, which count frames created, shown, destroyed and activated plus dialogs and note reloads, should pass unchanged after the rename. That is the check that behaviour is the same.